The options dialog's saved window position is written and read under the key "OptionsPlacement". Existing settings files store it under "FormPlacement", so the saved position is ignored after upgrading. The placement should use the key stored files have always had, so users' existing dialog positions carry over.

Right now kOptionsPlacementKey is "OptionsPlacement", which is the same string as kOptionsPlacementControl. The placement entry in the OptionsForm.rsPropSaver section is therefore read and written under that name. Settings files that already exist hold the dialog's placement as "FormPlacement". A stored position is probably never found on load, and the next save probably writes a second, differently named entry. The fix is to point kOptionsPlacementKey at "FormPlacement". I leave kOptionsPlacementControl as "OptionsPlacement", because the control name is a separate thing from the file key. I expect there is no need to read both names, because the file format itself always used "FormPlacement".

Other code also names the key, and it should agree. The accessor comment in the settings class should say it is "FormPlacement" in the file. The options dialog test that checks the saved file should look for "FormPlacement=" followed by the stored value on its own line. That test pins down that a placement that fits the screen is written back under the historical key. I still need to check whether anything else looks up the placement by the literal string "OptionsPlacement".